The XBase query data set carries its own private table of how many record bytes each field type letter takes. The SQL column type keeps a second copy of that table, which also lists memos, blobs and pictures explicitly. The query and the table data set each carry the same block for dropping a connection component that goes away. If either table changes in one place and not the other, the query would read field data at the wrong offsets. The connection teardown logic could drift the same way. Each rule should be defined once and shared by every data set that needs it.

Right now TXbQuery has a file-local DataBytes(type, width) switch. It gives 'C' width+1, 'D' and 'I' 4, 'F' and 'N' 8, 'L' 2, and 0 for anything else. InternalInitFieldDefs uses it to advance offsets and to decide whether a non-text field keeps its width. fieldPlace uses it to clamp the bytes copied. TSqlColumn::DataBytes has its own switch with the same numbers, plus explicit zero cases for 'B', 'M' and 'P'. Those zeros already fall to the default. The two only agree by hand. A mismatch would shift every later field in a record, and the size check after the loop might not catch it.

I'll put one constexpr xbSqlDataBytes in the XbSqlEntries header, next to the other xbSql constants, because both the query and the SQL column parsing already depend on that layer. The comment will say that memos and blobs are read separately and take no bytes. I'll make TSqlColumn::DataBytes a one-line forward to it. The query then includes that header and calls it at all three sites. The B/M/P cases collapse into the default with no change in behaviour. I keep the 'C' special cases in the query as they are: text keeps its width, and other types get width 0 when they contribute no bytes.

The Notification bodies in TXbQuery and TXbTable are identical. On opRemove of their own connection they Close() quietly and clear FXbConnection. I'll move this into a free ForgetRemovedConnection next to TXbConnection. It takes the data set, a reference to the connection pointer, the component and the operation. It keeps the comparison as raw addresses, because the notice can come from the connection's own destructor, when a dynamic cast would be wrong. It also keeps swallowing exceptions from Close, since the connection is half gone. Making this a TXbConnection member would be odd when the data set owns the pointer, so a free function fits better.

Tests should pin the byte counts per letter, including 0 for unknown letters and for memo/blob/picture. They should check that query field offsets still line up with a record containing mixed types. For the notification path, freeing the connection while a query or table is open should leave the data set closed with no connection. Removing some unrelated component must leave the connection in place.